In the WAV import path, the encoding dispatch packs each `if`/`else if`/`else` branch and its assignment onto a single line. That breaks the layout used elsewhere and makes the branches harder to scan and step through. It should be reformatted so each body sits on its own line, with no change in behaviour.

In `prepareSampleFromWav`, the encoding value picks one of three converters. `kSampleEncodingPcm` calls `convertPcm`, `kSampleEncodingDpcm` calls `convertThroughDpcm`, and anything else falls through to `convertThroughAdpcm`. The result goes into `enoughMemory`, and a false value returns `SampleImportResult::Rejected`. Right now each condition and its body share one line. That is probably at odds with the formatter settings, and it rules out a breakpoint on just the assignment.

I'm only moving each branch body onto its own indented line. I'm not adding braces or turning it into a `switch`, so the catch-all else still sends unknown encodings to ADPCM. The conditions, the call order and the memory check after them stay exactly as they are. No other code needs to change. Existing import tests for each encoding, and for the rejection path, should pass unchanged. I don't see a reason to add a new test for a layout-only edit.